When a save is killed between writing its temporary file and renaming it into place (kill -9, a power cut), the hidden ".NAME.XXXXXX" temporary stays beside the file forever, and each further interrupted save adds another. The next successful save of that file should clean up such leftovers of its own, without touching anything that merely looks similar or belongs to another file.

Today saveFile takes the target's parent directory (or "." when there is none), builds a template "." + filename + ".XXXXXX", and calls mkstemp. It writes there and renames the result over the target. If the process dies before the rename, nothing removes the temporary, and later saves pick new random suffixes, so the stray files pile up. I want to sweep them just before creating the new temporary. I am not going to use a separate cleanup pass or a startup scan. The save already knows the directory and the exact name, so that is the narrowest place to do it.

The match has to be strict. The name must be exactly the prefix "." + name + "." followed by six characters, and all six must be alphanumeric, which is the shape mkstemp produces. That way ".HVR.txt.keep" (only four characters after the prefix), ".HVR.txt.abcdefg" (seven) and another file's ".HVR.csv.a1B2c3" survive. I also check with lstat that the entry is a regular file (not a symlink or directory) owned by the effective user. Errors from opening the directory with directory_iterator or from unlink are ignored: cleanup must never make a save fail. A test should plant matching and near-miss names, save, and check that the new content is in place, that only the two true leftovers are gone, and that the near-misses remain.